A condition that compares a lone bit with an operand wider than a byte gives the wrong answer. `If Bt = W` with W = 256 holds because only the low byte is compared. The bit should count as a number there, so W = 256 makes it false. Against 0, 1, another bit or a byte, it should still be tested as a bit.

Today CompileCondition sends any condition whose left operand is a bit to CompileBitRelation, whatever type the comparison wants. That path tests the bit against the other side's bit or low byte. So a bit beside a Word, an Integer or a Float effectively ignores the high bytes. The type analysis in TypeComparison also returns early whenever either side is a lone bit, so it never settles on a wider common type. I plan to keep the bit relation only when the type wanted on entry is none or a Byte. Otherwise I rewind TokenIndex to start, restore wanted to wantedOnEntry, clear held, and fall through to CompileGeneralComparison, which compares in the type that holds both sides.

The rewind is needed because the bit operand was already consumed while probing. TypeComparison must agree with this rule. It should stay on the bit path only when the other side is a bit-test operand (nothing, a lone bit, or a constant), and otherwise type the comparison normally. A bit against a Long is probably still refused, so tests should skip that case. Tests should pin down that Bt = W is false when W is 256, and that Word or Integer elements joined by Or or Xor keep their high byte and no longer equal 1. The generator's guard that kept a bit on the left only with the open faults can then be dropped.